The cell file inspection labels its distance column "km", but that value is only the cell index times the metres per cell. It is a distance from the start of the array, not the railway's own kilometre. In both the event list and the line profile, readers take it for a line kilometre. When the point file beside the cell file sets kilometre references, each event row and each profile stretch should also show the real line kilometre. The existing column should be relabelled as a distance from the start. The summary should say where the kilometres came from.

Today `eventi` and `profilo` give each row a "metri" value. It comes from `metri_di(cella)`, which multiplies the index by `metri_per_cella`, is formatted with `km_testo`, and sits under a column headed "km". The summary line in `descrivi_celle` even says "km = cella x %d m". That label is the root of the confusion. The number is a plain offset from cell 0. The railway's own kilometre posts can start anywhere and are set by references in the point file. The other inspection and page code is being taught to read those references through `chilometrica` and `testo_progressiva`, so the cell view should use the same source.

The point array is already threaded into `eventi` through `nomi.punti`, and it is nullable. I'll add a small helper, `chilometri_di`, that builds a `chilometrica` from it. It returns nullopt when there is no point file or when `con_riferimenti()` is false. That way a missing file and a file with no references behave the same way: no extra column. This matters because guessing a kilometre without a reference would just repeat the offset under a misleading name. A second helper, `progressiva`, turns a cell into an integer node. It carries `km.al_metro(metri_di(cella))` as its value and `testo_progressiva` as its text, matching how the stations section of the point inspection does it.

For events, the row gets a "progressiva" member right after "cella" when kilometres exist. The column list gets a "km" column of width 9 in that position. The old metres column stays but is headed "dall'inizio", with width 12 so the longer heading fits. I'd rather keep both values than replace one. The offset is what maps directly to cell numbers, and the line kilometre is what a reader on the railway recognises. The JSON key "metri" stays unchanged, so anything reading the structured output keeps working. Only a new key appears, and only when references are present.

The profile is done the same way. `profilo` now needs the points, so `descrivi_celle` passes `nomi.punti`. `riga_tratto` gets the optional and adds "da_progressiva" for `prima` and "a_progressiva" for `ultima + 1`. That keeps the same exclusive end the metres range already uses. A "km" range column, built with the existing `intervallo` lambda, goes before the range now headed "dall'inizio". Its width stays at -17 like the old one. A progressive text could be longer than the plain km text, so I should check that real values still fit.

I compute `chilometri_di` once per section rather than per row, and pass it down by const reference. `descrivi_celle` calls it once more only to decide whether the summary adds "; km della linea dal file dei punti". The summary itself now reads "dall'inizio = cella x %d m". Building `chilometrica` three times is cheap next to walking the cells, so I don't thread a shared instance through the summary.

Tests should cover three cases. With no point file, and with a point file that has no references, the event and profile sections must have no "km" column and no progressiva members, and the offset column must be headed "dall'inizio". With a point file that sets references, check that a known cell's progressiva equals `al_metro` of its offset. Check that a profile stretch's end uses `ultima + 1`. Finally, the summary suffix should appear only in the referenced case.